When a row is refused because a cell it needs is already taken, the diagnostic's related location points at the keyword of the earlier row that took the cell. It should point at that earlier row's position field, since that is the value that actually collides. The message text should still name the earlier row by its keyword, and rows without a position field should keep pointing at their keyword.

Today the model keeps one SourceLocation per cell in cell_origins. It is set from row_site, the keyword of the row being read, whenever set_kind gives a cell a kind and row_site's file is not empty. refuse_taken uses that location as the diagnostic's related site. describe_cell uses it in the "from ..." text, and origin_of uses it in the placement pass. All three get the keyword, which is the right thing to name but the wrong thing to point at. I want to record two locations per cell, the row keyword and the position field, in a small struct held in cell_origins. The model also gets a position_site member next to row_site. If I replaced the stored keyword with the position instead, describe_cell and origin_of would lose the keyword they need.

The readers for speed boards, sign boards, signals, slowdowns, code drops and stations set position_site right after reading their position. Every place that sets row_site (general, feature and train rows, the placement loop) and compile_model's reset must clear it, or a stale position leaks into the next row. refuse_taken falls back to the row when the position file is empty. describe_cell and origin_of take .row. Tests should check that a colliding second signal points at the first signal's position field, and that the message still says "from" the keyword. A cell taken in the placement pass, where no position is set, should still be pointed at its row.